Colour-map lookups are reached through the colour-map module's own accessors, while other code also expects the style module to own colour maps. That leaves two entry points for one job. Every caller should go through the style module's lookup, so there is a single owner.

In this file, gcolmap_GPruneColourMap fetches a map with gcolmap_GGetColourMap. It passes the device's GT_COLOURMAPS table, or nullptr when there is no device, plus the index. GSetColourMapColours asks the same accessor for map 0 with a nullptr table. Both then bail with -1 when the map or its colours are missing. I want these to call gstyle_GGetColourMap with the same arguments and keep the surrounding logic as it is. I don't want a thin wrapper kept alongside, because two lookups for one table could drift apart. I still need to check that the style version treats a nullptr table the same way, probably by falling back to the default table.

The same rename applies to every other caller. That includes the default-table accessor, which moves to gstyle_GGetDefaultColourMapTable. Tests should check three things. Pruning with a null device still reaches the default map. A non-X device still gets 0 from GSetColourMapColours. An absent or empty map still yields -1.